When the launcher cannot find a suitable Java runtime and asks the user to browse for one, the folder check ignores whether the product is configured with a paired (32-bit/64-bit) counterpart. The browsed folder is then judged without regard to the runtime's bitness. This can lead to accepting or rejecting a folder wrongly. The manual-selection path should apply the same pairing and architecture awareness that the rest of the launcher relies on, so a user-picked runtime fits the product that will be started.

Today `AskForRuntime` takes only the message and the `JvmType`. The dialog state holds just those plus the chosen result and a hyperlink. When the user browses, `Browse` calls `ExamineBrowsedFolder(path, state.jvmType, files)`, so the decision about the folder depends only on the JVM type and what is on disk. Nothing reaches that check about whether the launcher has a pair product. Nothing lets it tell whether the library in the folder is an x86 image. After selection, `Launcher::AskForMissingRuntime` calls `CheckPairedRuntime()`. That suggests the pairing concern matters, but the browse dialog can't take it into account when it decides whether to enable OK.

I will pass a `hasPairProduct` boolean through `AskForRuntime` and keep it in `MissingRuntimeDialog`. The caller computes it as `!pairProduct.empty()`. I don't pass the pair product name itself, because the dialog only needs to know that a pair exists. In `Browse` I hand `ExamineBrowsedFolder` that flag and `IsX86Image` from `runtime/pe_image.h` as the bitness probe. Taking the probe as a parameter rather than hard-wiring it keeps `ExamineBrowsedFolder` testable with a fake, just as `DiskFileProbe` is already injected.

`ExamineBrowsedFolder`'s declaration and definition need the new parameters. The `AskForRuntime` declaration in its header needs the extra argument, and I still need to check for any other callers. Tests should fix the behaviour for both values of the flag: for each one, what is returned for an x86 library and for a non-x86 library. They should also cover a folder with no library, where OK stays disabled either way.